Two scan tests fake a scale by writing a frame to a pty from a background thread. Each one repeats the same start, stop and join code by hand. If anything between starting and joining the thread throws, the test binary aborts with std::terminate instead of reporting a failed test. I want one reusable way to fake a scale inside a test: it keeps writing a given frame at a given period and always stops and joins cleanly when its scope ends. A broken scan or tool run should show up as an ordinary test failure.

Today, ReadsAFormatOfTheFileFromFramesWrittenHere and TheToolPrintsTheLinesForTheConfiguration each declare a `std::atomic<bool> done` and start a `std::thread` that writes a frame to the pty, sleeps, and repeats until `done` is set. Then the test does its work (libraryOn plus scanOf, or runTool) and sets `done` and calls `join()` by hand. Only the frame and the period differ: "\x01S 0001250\r" every 40ms, and "HELLO WORLD\r\n" every 20ms. The weak spot is the gap between start and join. If libraryOn, scanOf or runTool throws, the stack unwinds past a joinable `std::thread`, its destructor calls std::terminate, and the whole run dies without reporting which test failed.

I'll move this into a small RAII class in the test file, next to speedOf. Its constructor takes the Pty by reference, the frame by value and the period. Its destructor sets the flag and joins. I'll delete copying, because the thread's lambda captures `this`. Member order matters here: `done_` has to be declared before `writer_`, so the flag is initialised before the thread starts reading it. The lambda takes the frame by move, so it doesn't depend on the caller's string living on. The pty is taken by reference, which works because each test declares `Pty pty` before the scale, so the pty outlives it. Stopping can still wait up to one period, since the loop only checks the flag after it sleeps. That matches the current behaviour.

In each test I'll wrap the scale, and whatever talks to the pty, in an inner block. The result (`scan::Result r` or `std::string unread`) is declared outside the block and assigned inside, so the writer is stopped before the assertions run, just as it is now. This needs `scan::Result` to be default-constructible and assignable, which I still need to check. For the scan test, `serial` goes inside the block too, so it is destroyed before the writer stops, the reverse of today's order. That should be harmless, but it is worth keeping in mind.

No new test is needed. The two existing tests have to keep passing with the same expectations: BALX at weight 12.5, and for the unread-bytes case the "mas nenhum formato da tabela os lê" message, the hex dump and the --bruto suggestion. What I want to confirm is that when the scan or tool call throws inside the block, the failure is reported for that one test and the process does not terminate.